The C++ sources are formatted inconsistently. Nested ternaries, constructor initialiser lists and long argument lists are laid out differently from file to file, and some lines run past the column limit while others wrap early. I want the whole tree to follow one formatting style so that diffs stay focused on real changes.

In this file, channelSetFor lays out its chained conditional with the second branch indented far to the right, under the first `?`, and the third further still, under the second `?`, instead of being aligned with each other. The PluginRunner constructor also packs plugin, inputChannels and blockSize onto one initialiser line. Neither is wrong in behaviour, but across the project the same constructs are wrapped in different ways. That is what you get when code is hand-formatted or formatted with inconsistent settings. The sibling files show both over-long lines and premature wrapping.

I'll reformat with one formatter configuration across all files rather than hand-editing each spot, so the layout can't drift again. Here that aligns the ternary branches and puts one initialiser per line. The change is whitespace-only: the mono/stereo/canonicalChannelSet choice and the member initialisation order stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would be the natural guard.